Text boxes on the forms only treat CR LF pairs as line ends. A lone carriage return in a control's initial text does not become a line break, so such text shows up wrong. Every line end (CR LF, lone CR, or lone LF) should become a line break, the same way the rest of the program handles it. The twips-to-pixels conversion should also have one shared home instead of being repeated.

Today makeTextBox converts the control's text to a QString and replaces only "\r\n" with "\n" before setPlainText. A lone '\r' survives, so text carrying old-style line ends does not break where it should. The test helper WholeTextBox does the same replace, which means its expectations hide the gap. I would rather not add a second replace for '\r' in each place. I want one core helper that turns every line end into a line feed, working on std::string before the text becomes a QString. Then the widget factory and the test helper share a single rule, and the rule can be unit-tested without Qt. The edge case that matters is a CR LF pair: it has to give one line feed, not two.

The pixel conversion has the same problem. Here toPixels divides each field by TwipsPerPixel, and loadForm does the same division by hand for the client size. I am moving the arithmetic into the core description header as constexpr toPixels overloads, one for an int and one for a TwipsRect that returns a plain PixelRect. The Qt-facing function would then share a name and parameter type with the core one and differ only in return type, which cannot compile. So I am renaming it to pixelRect, changing its declaration in the header, and switching placed() to call it. loadForm should use toPixels for its fixed size. Tests should check that lone CR, lone LF and CR LF each give exactly one line break, and that the rectangle conversion matches the old division.